The policy list's category filter reads each policy's current category from the policy object on every check, while status, notification and search keys are judged from what the row holds. A check should depend on the row alone, consistently, while still following moves and category deletions.

Today `PolicyListModel::admits` hands `m_rule.admits` a lambda that calls `policyOf(row.object).categoryObject()` each time. The comment there justifies this by saying a moved policy, or one whose category was deleted, must be judged as it is now. Every other input (status, notified, keys) is already a snapshot in the row, so the category is the only input that reaches back into the policy. I want the row to carry the category, taken from `policy.categoryObject()` in `newRow`, and `admits` to return that. The lambda shape stays, since the rule wants a callable, but it only reads the row.

This holds only if filing a policy elsewhere, or deleting its category (which clears the link), makes the row again. The struct comment claims this, but I still need to check that the change handling really rebuilds the row in both cases. Otherwise the row keeps a stale, or even deleted, pointer. The new member goes last in the aggregate, so `newRow` fills it last, and any other place that builds a row needs a look too. Tests should pin two things under an active category filter. Moving a policy to another category makes it leave or enter the list. Deleting the filtered category drops its policies as the rule treats a null category.